Queueing a read in the read buffer allocates memory on every call even when nothing needs it. Each metadata-consistency trace call builds a fresh string for its context, whether tracing is on or off. Each queued read's tag adds a new node to the queued-tag index, allocated on the caller's thread and later freed by the worker. Every message block gets a brand-new buffer. On a busy stream of short reads this churn adds up. The hot path should reuse this memory instead, and reads, tags, refusals and message contents must behave exactly as they do now.

Today `testable_queue_read`, `queue_reads` and `get_reads_out` pass C string literals to `validate_and_trace_metadata`. That function takes a `std::string`, so each call builds a temporary copy of the context text, and this happens whether or not tracing is enabled. `queue_read_impl` and `queue_reads_impl` add each read's tag to `m_queued_read_tags` with a plain `insert`, which allocates a set node. `reads_submitted` later erases the tag, which frees that node, probably on the worker thread that drives the protocol. `create_read_messages` and `create_send_unit_messages` give each `FlatBufferBuilder` its own fresh buffer. So one short read costs several allocations, and some of them are freed on a different thread from the one that made them.

The strings are the simplest part. I will turn the context constants into `std::string` values built once, and that includes the output context that `get_reads_out` currently writes inline. The requeue file's contexts get the same treatment. The text stays identical, so traces do not change.

For the tag index, reserving buckets in the `unordered_set` does not help, because nodes are still allocated one by one. Replacing the set with another structure would touch every lookup in `any_queued_or_in_flight` and the refusal logic. Node handles fit better. When a tag leaves, I `extract` it and keep the node in a spare vector. When a tag arrives, I pop a spare node, overwrite its value and insert the node back. This keeps the container and its semantics unchanged. I will put this in two small helpers and use them at every place that inserts or erases a queued tag.

There are two edge cases. `extract` returns an empty handle if the tag is absent, which the old `erase` tolerated silently. I must skip empty handles rather than store them. Also, a burst of reads could leave a huge pile of spare nodes, so I cap the spares at a fixed maximum and let the rest free normally. The spare vector's own growth allocates too, but only occasionally and amortised.

For message buffers, the builders get an optional `BufferPool` pointer. When it is null they behave as before. Otherwise they use a pooled allocator that holds the pool through `shared_from_this`, so a buffer still in flight keeps the pool alive after the read buffer itself is gone. The read buffer owns the pool as a `shared_ptr` created with room for 4 buffers, enough for a long read's blocks or a batch plus a spare. Every caller needs the new argument: the single-read path, the batch path, both rebuild-after-reconnect branches, and `requeue_reads`. Buffers are built on the caller's thread and released after sending, probably on the worker. I still need to check that `BufferPool` and `PooledAllocator` are safe to use across threads that way.

Tests should show that nothing visible changes. A tag stays refused while it is queued or in flight. Queueing and submitting many reads does not confuse the index when nodes are reused, including when one tag follows another through a recycled node. The spare list never grows beyond the cap. Messages built with a pool are byte-for-byte the same as messages built without one, for both single multi-block reads and batches, and they stay valid after the read buffer is destroyed. The rebuilt-for-new-connection paths should also still carry the current connection id.